When one thread sends or posts a message to another thread's window, the target thread may sit inside the presenter's idle wait for its own UI events and never notice. The message stays unhandled until some unrelated event arrives. Sent or posted messages should be handled promptly, and WinSendMsg callers should not stall.

Today WinSendMsg pushes the message onto the target queue's sent list and notifies ws.changed. WinPostMsg appends to the posted list and notifies the same condition variable. That wakes threads waiting on ws.changed. It does not reach a presenter that blocks on its own event source inside Idle. So a thread parked there keeps sleeping, and a WinSendMsg caller spins in its wait loop until the target happens to wake for another reason. I am giving Presenter a virtual Wake with an empty default, so presenters that never block in Idle need no change. Both paths call it after notifying.

The presenter's own code may need to take the window-system lock, so I call Wake with the lock released. In WinSendMsg I unlock, wake, then relock before the done loop. In WinPostMsg I copy ws.presenter first, then release the lock, since nothing follows. A test should have one thread post and another send to a thread idling in a blocking presenter, and check that both are handled without any outside event.